In a batch upgrade, a camera whose memory is full can end with the wrong result. Its pre-upgrade check records a failing step on the job before the engine has read the check's outcome. The engine then shows and retires the camera on that step, so the row says the upload failed when it should say the memory is too low. Until its check is decided, a camera should stay at Standby and stay active, and it should end on the check's own verdict.

Separately, pressing Ctrl-C at the confirmation prompts before a batch should count as "no", and the package workspace should still be removed.

BatchEngine::StepOf returns forcedStep when one is set, and otherwise whatever the job's Step() reports. That is fine once a job is running. The program's check, however, runs while the entry is still marked checking, and for a full camera it writes the job's step, which the engine reads as a failure. Any Tick that lands between that write and the outcome being read sees a finished, failed step. SetStatus then paints the row with it, and the walk may retire the job on it. So a low-memory camera can come out as an upload failure, and the row flashes an error while the check is still pending.

The narrowest fix is in StepOf. While entry.checking is true, the job has not started from the engine's point of view, so it reports step::kNotStarted whatever the job says. forcedStep keeps priority, because a forced step is the engine's own decision. I would rather not have the check avoid touching the job's step. The check is part of the job and probably needs that value for its own reporting. The engine is the one reading the value too early, so guarding the read keeps the fix in one place. Once the check's outcome is read, the entry stops checking and the final step comes from the outcome, which for a full camera is step::kLowMemory.

Edge cases to look at: the step written during the check may stay on the job after the outcome is read. I need to confirm that the outcome path overrides it, probably through forcedStep, so that kLowMemory rather than the stale step ends up as the row's finalStep. Other cameras must also stay held back while one check is under way. That behaviour already exists, and this change should not loosen it.

For the scripted walk, I am extending the test for a check that is under way. A second job sits in a pending check with its step set to a failing value. It must still show "Standby", ActiveCount must stay at 3, and after its outcome turns to LowMemory and two more ticks, Row(1).finalStep must be kLowMemory. I also want a test with the real CameraUpgradeJobs against scripted servers on 127.0.0.1. One server answers 401 after a 400 ms delay, one reports 1 byte free, and one reports enough space. There is no workspace, so the camera that fits fails its upload at once. The test pins several things. No Tick takes 100 ms or more, which shows the check runs off the ticking thread. The full camera gets no request during the first 300 ms, while the slow check is still open. The final steps are kVersionUpRefused, kLowMemory and kUploadFailed, with "Error4" on the last row. No message box appears. BusyLeftovers drains to zero shortly after the walk ends, so no worker is left behind.

In the command-line runner, CatchInterrupt is currently installed only after the engine is built and the shared settings are chosen, and the confirmation prompts happen before that point. A Ctrl-C there kills the process, skips the CleanUp destructor and leaves the workspace behind. I am moving CatchInterrupt to just after cleanUp is set up. I am also making Confirm return false when g_interrupted is set, so an interrupted prompt counts as a "no" and the run unwinds through RunBatch, which removes the workspace.

Nothing else in the tick loop or the status texts needs to change for this. The new test file includes reach for the scripted server, the recording window and the CGI client's EncodeBasicToken, which builds the SysUserSet reply the check expects.